Smooth (area-averaging) scaling is slow when shrinking tall pictures. Every old row a new row covers goes through a widening multiply-add per byte, even though most covered rows lie wholly inside the new row and all carry the same weight. Large reductions, with hundreds of old rows per new row, pay for a multiply they don't need on every byte of the picture. Make this pass cheaper while keeping the output exactly the same as a straightforward area average, including when a new row covers more than a few hundred old rows.

In `SmoothResample`, each new row `j` clears `column`, which holds one 32-bit lane per byte of a pixel across `old_width`. It then walks the old rows in `down.spans[j]` and adds `in[i] * w` for each byte, with `w` taken from `down.weights`. In these units a row that lies wholly inside the new row gets weight `height`, and only the partial rows at each end get something smaller. The inner loop over every byte of the picture therefore mostly multiplies by the same constant again and again.

My plan is to sum the whole rows unweighted into a separate `std::uint16_t` buffer, which is a plain widening add and vectorises more densely. I multiply that sum by `height` once and fold it into `column`. I test `w == height` rather than looking at where the row sits in the span, so a row is never misclassified. A 16-bit lane holds 65535, which is 257 × 255, so I flush after every 257 whole rows and again at the end of the span if any are pending. Folding the buffer in also zeroes it. Partial rows keep the existing multiply-add into `column`. The 32-bit bound stays as before, because the sum is still the same weighted total. I hoist the byte count out as `column.size()`, which is `old_width * 4`. The old code used `old_width * sizeof(Colour)`, so this probably relies on `Colour` being four bytes, and I'll check that.

The test should compare every output pixel with a brute-force area average computed in 64-bit arithmetic with round-to-nearest. It should cover reductions with more than 257 whole rows per cell, such as 600 rows down to 2 and 1000 down to 1, so the flush path runs. It should also include enlargements, mixed cases, and a very short source.